The preferences preview needs a test proving that, with text recognition on, it outlines each recognised word in the right place, including on a page turned by its EXIF orientation. The printed-text test page and its JPEG maker exist only inside the recognition test, so this test cannot reuse them.

Right now the recognition test file keeps the paragraph, the page drawer and the JPEG builder in its own anonymous namespace. The page drawer gives a 1500 by 420 page of Liberation Serif at 50 pixels, with each word's ink box as a share of the page. The JPEG builder turns the upright image by storedFor, sets the density in dpi and writes EXIF only when the orientation is not 1. The new preview test in the preferences tests needs exactly this: a letter stored with orientation 6 at 300 dpi, and word boxes to compare against prefs.wordBoxes(). Copying roughly fifty lines into a second test would let the two drift apart, so I am moving them into the shared test-support header under pictolio::testing.

The header declares textParagraph as an extern QStringList, the TextPage struct with the image, words and boxes, drawTextPage, and textJpeg. I am giving them clearer names than paragraph, drawPage and jpegOf, because in a shared namespace those names say too little. The header needs QRectF and QStringList included. The source file needs QFont, QFontMetrics and QPainter, plus an include of its own header so that TextPage is known. The recognition test then calls testing::drawTextPage and testing::textJpeg, and its behaviour should stay unchanged.

The new test should pin down four things. There are no boxes until searchable is checked. After that, one box appears per word, and at least all words but one land over their drawn box, covering more than half of its area. The status text mentions "words recognised". Unchecking searchable clears the boxes again.